Our network-namespace test helper can only run a body in a forked child. That rules out end-to-end tests that need this process's own event loop and its Qt objects, such as driving the real application fixture through adding a Linux desktop entry and watching the filter act on its program. A forked child cannot use those objects. We need a way to run such a body in a fresh network namespace on the calling thread itself. The loopback must be prepared exactly as the forked path prepares it, and the thread must be reliably back in its own namespace afterwards.

Today `NetworkNamespace::run` forks. The child calls `unshare(CLONE_NEWNET)` and brings `lo` up with three `ip` invocations: the IPv4 documentation address as /32, and the IPv6 one as /128 with `nodad`. It then runs the body and reports back through its exit status. That isolation is the point for the netfilter tests. It is also why a body using the parent's Qt objects or event loop cannot go there: after fork only the forking thread exists, and those objects are tied to the parent's threads and loop. The desktop-entry scenario wants exactly those objects, so it needs a second entry point that stays in-process.

A network namespace is a per-thread attribute, so `unshare(CLONE_NEWNET)` on the calling thread moves only that thread. Child processes and threads it starts inherit the new namespace, while threads that already exist keep theirs. The header comment has to say this. To come back, I open `/proc/thread-self/ns/net` before unsharing and `setns` to it afterwards. I use thread-self rather than self because the test thread need not be the thread-group leader. The descriptor gets `O_CLOEXEC` so programs the body launches do not inherit it. The three `ip` commands move into a shared `prepareLoopback` helper, so both paths configure the namespace identically and the forked path simply calls it.

The failure paths need care. If the open fails I return a message before touching anything. If `unshare` fails I close the descriptor and return. If the loopback cannot be prepared I skip the body but still go back and report that. The body's own gtest failures are recorded in this process as the test's own, so the returned string only describes namespace setup and teardown, and it is empty when the body ran. If `setns` back fails, every later test on this thread would silently run in the wrong namespace. Aborting is better than returning a string someone might ignore.

This still needs the same privileges as the forked path. A test should check three things. The thread's namespace identity, read from `/proc/thread-self/ns/net`, is the same after the call as before. Inside the body the documentation addresses are on `lo`. A body that records a failure still leaves the thread back in its original namespace.